The editor keeps one undo snapshot, so "Annuler" can only go back one step, and there is no way to redo. Users want a real history: each effect becomes a step they can walk back through, "Rétablir" steps forward again, and opening another file starts a fresh history. Free rotation should also restart from 0 on a new or opened picture.

Today the test support file's reset_document clears undo_bitmap, and the tests compare state_of(undo_bitmap) before and after a command. Once the single snapshot is replaced by a document_history that holds many steps, that comparison no longer means anything. What a test needs is a summary of the history it can compare cheaply: how many steps there are to undo, how many to redo, and how many bytes are held. I'll add a small value type with equality and a PrintTo so gtest prints it readably when a test fails, plus a history_state() that reads undo_count, redo_count and held_bytes. I prefer this to comparing every stored picture, since "the history is untouched" is what these tests actually check.

reset_document has to clear document_history instead of undo_bitmap. It should also set angle_de_depart to 0, because new pictures now restart free rotation and tests should not inherit an angle from an earlier test. The other tests then check several things. A blank picture leaves the history untouched, and opening another file empties it. "Annuler" with nothing further back changes nothing and does not invalidate the window. "Rétablir" brings back the result of each command.